The model refresh routines (adding and updating banners, banner weights, campaigns, pages, page capacities and zones) report failure with their own private value, `kRefreshFailed`. The rest of the service, including the RPC layer, uses the classic unspecified failure `E_FAIL`. Two failure codes for the same outcome make callers translate or compare against the wrong one. The refresh routines should return `E_FAIL` on every failure path and keep returning 0 on success. The file should also compile against the current home of the SQL date helpers.

Today every refresh routine in this file has the same shape. It opens the row for the id and checks whether the record is already held or is missing from the model's maps. When any of those steps fails, it returns `kRefreshFailed`. `AddOrUpdateResult` maps a false `done` to `kRefreshFailed` and a true one to 0. `AddUnlinked`, `UpdateBanner`, `AddBannerWeight` and `UpdateBannerWeight` follow the same pattern, as do the campaign, page, capacity and zone routines. Success is always 0, and the only failure value is this local constant.

The trouble is that `E_FAIL` is the failure result the rest of the code speaks. It was defined as the classic unspecified failure in the RPC header, and that definition is moving into a shared status header so that code outside the RPC layer can use it too. The refresh results probably travel back through that layer. Keeping a second failure constant means a caller that tests for `E_FAIL` can miss a refresh failure, or has to know about both. I have not confirmed whether the two constants even hold the same number, so I cannot treat this as a pure rename. A caller that compares against either value has to be found and checked.

The simplest fix is to return `E_FAIL` directly on every failure path. I don't want to wrap it or alias `kRefreshFailed` to it. An alias would keep two names alive for one meaning, and the point is that there is a single name. I'll leave the structure of each routine alone: the order of the row read, the held-or-missing check and the derived-table writes stay exactly as they are. In `AddCampaign` and `AddPage`, for example, the derived rows are still written before the duplicate check. Only the returned value changes, and success stays 0.

This file has to see `E_FAIL` through its includes. Since the constant is moving out of the RPC header, I need to confirm that one of the headers included here pulls in the shared status header. If none does, this file has to include it directly. Separately, several files are being pointed at the header that now holds the SQL date helpers. This file probably uses one of those helpers, perhaps through `OpenRow` parameters or the capacity readers, so it gets that include as well. That include is only needed for the file to build; it changes no behaviour.

Once every use is gone, `kRefreshFailed` should be deleted wherever it is defined. Any remaining reference, whether in callers of these routines, the RPC handlers that forward refresh results, or tests asserting on the old constant, then fails to compile instead of drifting silently. Those callers need a look and should compare against `E_FAIL`. The comment on `AddUnlinked` names the failure value, so it has to say `E_FAIL` too.

Tests should pin down each failure path and the success path. An add with no row returns `E_FAIL`, and so does an add whose id is already held. An update of a record missing from the model returns `E_FAIL`, as does an update whose row is gone. A successful add or update returns 0. For `UpdateBannerWeight` and `UpdatePageCapacityDay`, where the row can exist while the model entry is absent, the missing-entry case should still yield `E_FAIL`. It is also worth checking, end to end, that a refresh failure seen through the RPC interface carries the same value the RPC layer uses for its own failures.